The include guard in the accumulate kernels header still reflects an older location of the file. It no longer matches the path the header now lives at, which breaks the guard-naming convention and risks collisions. The guard should be renamed so it follows the header's current path.

This header declares the accumulate kernels in namespace derivi6::kernels, which keep running averages of 8u, 8s or 32f images in a 32f accumulator. Its include guard is DERIVI6_KERNELS_ACCUMULATE_H_, which implies a kernels/accumulate.h path. The header probably now sits under an accumulators directory as an accumulators kernels file. A guard derived from a stale path breaks the project's convention and lint checks for guard names. It could also clash if a new header is ever created at the old location, which would silently drop one of the two headers. I'll rename the #ifndef, the #define and the trailing #endif comment together to DERIVI6_ACCUMULATORS_ACCUMULATORS_KERNELS_H_ so all three agree.

I'm keeping the classic guard style rather than switching to #pragma once, because the rest of the project probably uses named guards. The declarations themselves stay untouched. I still need to grep for the old macro name in case anything tests it directly. Nothing behavioral needs testing. A build plus a guard-name lint pass, and a translation unit that includes the header twice, are enough.